Two parameterised tests in the text-file-writer test file, the refused-target test and the folder-permission test, each check that the folder's modification time has not moved. They do it by hand, each with its own pair of stat calls and a combined seconds-and-nanoseconds comparison inside a single EXPECT_TRUE. The duplication is noisy. When the check fails it reports only "false", never the two timestamps. Please make the folder-time comparison shared, readable and self-describing on failure, and keep the tests' meaning unchanged.

Right now both RefusedTargetTest.IsRefusedAndLeftAsItWas and FolderPermissionTest.WritesInPlaceOnlyAnExistingFileItMayWrite declare a struct stat before the action and another after it. Each stat is wrapped in ASSERT_EQ, and the folder mtime is compared with EXPECT_TRUE over a conjunction of tv_sec and tv_nsec equality. The only thing reported on failure is the streamed message saying no file was made or removed in the folder. The actual seconds and nanoseconds never appear, so a failure cannot be told apart from a stat that read something unexpected.

My plan is one small helper in the test file, FolderTime. It stats a path and returns std::pair<time_t, long> built from st_mtim.tv_sec and st_mtim.tv_nsec. A pair already has operator==, and gtest can print it, so EXPECT_EQ(FolderTime(folder), folderBefore) gives both values on mismatch with no custom printer. I considered returning the whole struct stat or a timespec, but neither compares or prints out of the box. A pair keeps the helper to a few lines. It needs <utility>, and I'll add that include. A short comment above the helper will say why the folder mtime is a useful witness: it moves whenever an entry is created or removed, even one that is gone again. That is the whole point of these checks, because a writer that makes a temporary file and unlinks it leaves the entry list identical.

One behavioural detail changes. Inside a helper that returns a value, ASSERT_EQ does not fit: a fatal assertion needs a void return and only leaves the helper, not the test. So the helper uses EXPECT_EQ on the stat result, streaming the path. If stat fails, the zero-initialised struct yields zeros and the test goes on with a recorded failure rather than aborting. In these tests the folder is created by the fixture or parameter setup, so that path should be rare. If it happens, the later comparison just adds a second failure, which is acceptable.

In FolderPermissionTest the before-stat happens before the ActAsNobody scope, and the after-stat happens after that scope closes. I keep that ordering, so the helper always runs with the test's normal privileges. The "after" call moves inline into the EXPECT_EQ, and it now follows the FolderEntries comparison. The streamed failure message in both tests stays word for word.

Nothing else needs to change. Any other test in this file that compares folder times by hand is probably worth moving onto the helper too, but I'll check rather than assume. The tests themselves still pin down the same thing: a refused Create or an in-place write leaves the folder's entries and modification time exactly as they were. Now a regression will also show which timestamps differed.